The sources are formatted inconsistently. Namespace and class braces sit on the same line as the declaration, and long lines are wrapped by hand at varying widths. We want one uniform house style applied everywhere, including this benchmark file, so that diffs stay small and reviews skip whitespace noise.

This benchmark file opens its anonymous namespace and the BenchMain class with the brace on the same line. In benchProvider, the db_pass line writes the scrambled PELMAR_PG_PASSWORD value as one long call. The tests, the Tmain header and its implementation use the same brace placement and ad-hoc wrapping, so this is a project-wide style question and not a local one. I am reformatting the whole tree to a single style instead of touching only this file. In that style, namespace and class braces go on their own line. Lines past the column limit break after an argument, with the continuation aligned to the open parenthesis. Short lines get joined again.

Nothing semantic may change. BenchMain still uses Tmain's constructors and overrides ShowSessionManager with an empty body. The ini writes keep their order and values. No test should be needed beyond a clean build and the existing suites passing. The formatter should probably be enforced from now on.